When I edit far above the visible part of a document, for example opening or closing an HTML comment off screen, the lines on screen keep their old colours. Once the idle-time settling has worked its way down to them, the screen should be repainted so the colouring matches the text without my having to scroll or type.

Today `settleInBackground` runs `settle` in short slices. It repaints the viewport only when a paint earlier fell back to an assumed start (`waitingFor_`) and settling has since reached that block. If the visible blocks were already settled when the screen was painted, and a later edit above the screen changes the end state that flows into them, the background walk does set the new `userState` values. Nothing asks for a repaint, though, so the screen shows stale colours.

I want `settle` to record the range of blocks whose end state actually changed, in `changedFirst_` and `changedLast_`, and `colourVisibleBlocks` to reset that range after it settles, since that paint reflects everything settled so far. I'm pulling the first and last visible block numbers into `visibleBlocks()` so both places share them. A block's end state is where the next block starts, so what counts is a change anywhere from the block just above the screen (`first - 1`) up to, but not including, the last visible block. Whether or not it repaints, `settleInBackground` resets the range after each slice. A test should edit above the screen so a comment opens, let the idle slices run, and check that the viewport update is requested. It should also check that a change below the screen does not trigger one.